This helper program drives the main window. It still calls the list-file loader by its old name, FileToList, and starts the run through a direct startPrinting call on the window. It should load the list file under the loader's new name and start the run the way a user does, by pressing the start button, so it keeps working with the reworked window.

At present, once the form is visible, the timer callback stops the start timer. It loads the list file with FileToList, picks the printer in Combo1, fills Text2, and then calls form.startPrinting() directly. The loader has been renamed to addListFile and lives in a new header, so the include and the call both move over. Clicking PushButton2 instead of calling startPrinting means the program no longer depends on that method. Whether startPrinting stays public on MainWindow still needs a look, but the other test and benchmark drivers are switching to clicking the button too. A button click runs the same slot a user would trigger, which is probably what the tool is meant to exercise.

This needs the QPushButton include. The lookup goes through the same child<> helper already used for Combo1 and Text2. The click has to run the whole job before the program prints "ended" and closes the window. That matches what the old direct call did, as long as the connected slot runs synchronously. A test should check that "printed" lines still appear for each page and that the final "ended" messages are unchanged.